Several HSG dialog test files each define their own helper for typing into an edit, or into a value frame's edit, and leaving it with Tab. Some also define their own list-pick helper and their own Records comparison struct. The copies have drifted apart: one silently skips selecting the old text when the control is not a line edit, and another casts blindly. I want a single shared way to enter text and pick list items in these tests. It should fail clearly when the named control is not an edit, so all page tests behave the same way.

Today the HsgPages fixture has an Enter that resolves a TVarFrame to its Edit, focuses it, and selects all only if it is a QLineEdit. Otherwise it types into whatever widget it found. The other page test's Enter static_casts to QLineEdit unconditionally, which is undefined if the name points elsewhere. Pick, which sets the index and emits activated so the dialog reacts as it would to a user, is a protected member of HsgPages. I am moving Enter and Pick into the shared dialog-page helper header next to EnterPage and Shown, as free inline functions in velmoran::testing, and adding the QTest include there.

For the merged Enter, I dynamic_cast to QLineEdit and ASSERT_NE it against nullptr, streaming the control name. A misnamed control or an unexpected widget type then fails the test with a readable message instead of typing into the wrong thing. ASSERT in a void function only returns from the helper, so callers continue. That is acceptable, because the fatal failure is still recorded.

The test files drop their local copies and add using-declarations. One also drops its now-unused Control using. Records moves to a shared place as well, and I still need to check which header it lands in. Existing page tests should pass unchanged. A test entering into a frame and into a plain edit covers both paths.